The translation project config resolves ".." in paths purely as text: "link/.." simply drops "link". When "link" is a symbolic link, the system instead lands in the folder above the link's target. Configured paths can therefore name a different place than the one the system opens. FullPath should treat ".." the way the system does, as the other path normalisers are being changed to do.

FullPath makes the text absolute against the current directory. It then splits it on '/', drops empty and "." segments, and lets ".." pop the previous segment, never going above the root. It keeps a trailing separator only when the text ended with one. The pop is the problem. Once a segment is a symbolic link, the system resolves ".." relative to the link's target, not relative to the text. NativeSourceParsing::AbsolutePath and OutputPaths::Absolute have the same lexical flaw through lexically_normal, so all three should share one helper, core::SystemPath, rather than each getting its own fix. FullPath uses SystemPath::Segments to get the segment list and keeps its own joining and trailing-separator handling. The segments become owned strings instead of views into the text.

The header comment for FullPath must describe the new ".." rule. For plain folders the old behaviour should hold. Tests should cover that case, ".." at the root, the trailing separator, and "link/.." landing above the link's target. They should also cover a ".." that follows a path that does not exist yet, which probably still falls back to dropping the segment.